The tests and the screenshot tool reach straight into the main window's public members (sg_Table, tc_Tabs, mm_Recent, sb_Info, the menu actions) to drive and inspect it. That keeps every widget of TMainForm exposed only so outside code can poke at it, and any rename or restructuring of the form breaks code that should not care. The window's parts should stop being part of its public surface. Tests and tools should still reach each control by the name it already carries, and the file-history, main-form and paste tests should check exactly what they check now.

Today the file-history tests reach into the form to do everything. RecentItems and RecentItem emit aboutToShow on form->mm_Recent and walk its actions. The drop test sets the current cell on form->sg_Table, sends drag events to its CellEditor and viewport, and drops text onto form->tc_Tabs. The restart test checks whether mm_Recent's menuAction is enabled. All of this needs TMainForm to expose those widgets as public data members, and the main-form tests, the paste tests and the screenshot tool depend on the same thing.

The need comes from the form, not from the tests. I want its widgets out of its public declaration, so that the header shows only what the rest of the program actually calls, such as FileLoaded and TargetFileName. Once the members go, every form->x access stops compiling, so each caller has to find the control some other way.

Qt already lets every widget and action carry an object name, and those names can match the member names. So the cleanest replacement is one small templated lookup in a shared header. It takes the form and a name, finds the child with that objectName and casts it to the expected type: QMenu for mm_Recent, TStringGrid for sg_Table, QTabBar for tc_Tabs, QStatusBar for sb_Info, and QAction for Open and mm_SaveAs. I could instead add a public getter for each part, but that only rebuilds the same exposure under other names. Making the test fixtures friends of the form would tie the form to its tests. A lookup by name reaches the controls the way UI automation does and leaves the form's declaration alone. The screenshot tool holds a TMainForm by reference, so it passes &form and needs an include of the header that provides the lookup.

There are some edge cases. The object names have to be set on every part the tests touch. If a name is missing or the type is wrong, the lookup should fail loudly rather than hand back null and crash later in an unrelated spot. I still need to check that the form sets these names, including on the Recent submenu and the separator action mm_Line. The helpers are const member functions, and form is a pointer held by the fixture, so the lookup works inside them. Doing the lookup on every call instead of caching a pointer is fine. The cost is negligible in tests, and a fresh lookup stays correct after Restart builds a new form, which a cached pointer would not.

Other code has to change along with this. The main-form tests (ClickTab, TypeInto, Cell, Mark, MenuCaptionsAndShortcut), the paste fixture (Cell, Editor, Range, CellCenter, Mouse and its direct grid and status-bar checks) and the screenshot tool's Type, SpreadsheetBlock and tab switching all move to the lookup. After that I can make the members private or drop them, and the compiler will catch any caller I missed. Some calls get longer, so a few have to be rewrapped to fit the line limit.

Since this is a refactor, the tests should keep asserting exactly what they assert now. A dragged text still lands in the cell editor. A drop of two files, a remote URL, or text on the tab bar gives the three stated errors. One local file opens and becomes "&1 " in the recent list. The recent menu's enabled state follows the list across Clear and Restart. The menu-caption test also pins each name to its type, so a renamed object shows up as a clear failure rather than a silent gap.